In the end game the master's leaf valuation looks only at threats already on the board: the lines each side can still complete, the threats it has made, and how the filling of the board would end. It ignores the threats a side can still make, meaning empty cells that would turn a line holding two of its spheres and none of the other's into a threat. Long before the board fills, those future threats shape the filling as much as the existing ones, so end-game play suffers. They should count in the end game. The opening and middle game should keep playing as they do now.

Today `evaluate` builds a balance from `threatPoints` for each side. It counts the made threats in `p.threats`, extra points for lowest threats on the side's good layers and on other layers, and stacked threats. It adds `linePoints` and `kFillingWin` times `fillingOutcome`. The position already tracks, in `threatMakers[side][cell]`, how many lines through an empty cell would become a threat for that side if it played there. The evaluation never reads that array. So a position where one side has many such cells, and is about to make threats, scores the same as one where it has none. In the end game that misjudges which side will win the filling.

The cheapest way to use what is already there is a bitboard per side of the cells where `threatMakers` is nonzero. It fits in the same kind of 64-bit mask the threats use. `threatPoints` can then popcount it against the good layers and the other layers. I keep it up to date inside `addMakers`, which is already the one place the counters change. After each increment or decrement I set or clear the cell's bit, depending on whether the counter is now nonzero. I also need to check that `positionFromBoard` starts the new field from zero and builds it through `addMakers`. If it fills `threatMakers` some other way, the mask would be wrong from the start. Whatever undoes a move also has to go through `addMakers` so the bit clears again.

As with made threats, a chance on the side's own heights matters more, so I weight good heights at 10 and other heights at 3. `threatPoints` takes the chance mask as a new argument, and `evaluate` passes the beginner's mask with `kBeginnerLayers` and the other side's with its complement. A cell can be both a chance for one side and under a threat. I count it anyway, since the two terms measure different things.

I want the term only in the end game. Earlier, I judge that the valuation without it follows the opening book's lines and handles the middle game better against the classic levels, so counting chances everywhere is not what I want. The switch is a threshold on empty cells, `kMostEmptyCellsToCountChances` at 34. I decide it once, in `loadPosition`, from the root's stone count, and store it as `countsChances` on the position. Deciding per node would make leaf values jump as the search crosses the threshold inside one tree. Values for the same position would then differ by depth, and the table would hold entries valued by two different rules. With the flag fixed for the whole search, every leaf of a search is valued the same way. The keys do not include the flag. If the table survives from one move's search to the next, entries made before the switch carry the other valuation. That needs a look, though it is probably tolerable since it happens only once per game.

The header comment that describes the leaf valuation also needs a clause saying that in the end game the threats a side can still make count too.

Tests should pin down three things. First, after any sequence of moves and their undoing, each side's chance bit is set exactly where `threatMakers` is nonzero, and the mask matches one rebuilt from the board. Second, the flag is set with exactly 34 empty cells and clear with 35. Third, with the flag clear, `evaluate` returns the same values as before. With it set, a side's chances on its good heights should move the value by 10 each, and chances elsewhere by 3 each.